In the sheet editor, a value the caver is still typing in a grid cell can be lost or ignored. If they pick a menu command such as Save, Import or Copy all, or close the editor, while a cell editor is open, the command runs on the old content and the typed text is never written. Every command should first write the cell being typed, and so should closing the editor. The clipboard commands (cut, copy, paste, delete) are the exception: they should keep acting on the text inside the open cell editor.

Right now `construitMenus` builds each menu action with a small `item` lambda. It connects `QAction::triggered` straight to a member function such as `&TMultPageDlg::Couper1Click` or `ImporterClick`. Nothing runs before that handler, so when a cell editor is open in `TableauVisee`, its text has not reached the model yet. A save writes the old cell, an import or a "Tout copier" ignores the new value, and so does any other command. `done` has the same gap: it calls `FormClose` and `QDialog::done` without committing the open editor, and it only hides `Unite` if that is visible.

The delegate now keeps track of the editor it opened and can commit and close it on request. Through the dialog I expose that as `TermineSaisieCellule`. In the menu code I want one place that calls it, not a call repeated in dozens of handlers. So I wrap the connection: a `commande` lambda takes the handler plus a flag `termine`. It connects a closure that calls `TermineSaisieCellule` when the flag is set and then invokes the handler. Handlers are mostly member-function pointers, but some may be plain lambdas. I dispatch with `if constexpr` on `std::is_member_function_pointer_v` so both forms keep working. `item` stays the default with `termine` true, so every call site still using `item` gets the commit without being edited.

The Edition commands Couper, Copier, Coller and Supprimer are different. When the user is typing in a cell, these act on the text inside the line edit. Committing and closing the editor first would take their target away: copy would copy the whole cell instead of the selected characters. For these four I add `presse`, the same wrapper with `termine` false. The alternative was a check inside each handler, but the choice belongs where the action is built, next to its name.

In `done` I call `TermineSaisieCellule` first, so `FormClose` and its "save changes?" question see the typed value and `Modifie`. I drop the explicit `Unite->hide()`. I expect closing the cell editor to handle the unit popup now, but that still needs checking in the `Unite` code. Edge cases: a command with no open editor must be a no-op in `Termine` (it checks `ouvert_`). A commit that does not change the text must not mark the sheet modified; the delegate's `setModelData` compares before and after for that. Re-entrancy when `done` is reached twice should be harmless, because `ouvert_` is cleared before emitting.

The tests should drive real key presses. Type into a cell, then trigger Enregistrer without pressing Enter, save, reload the file and check that the shot holds the typed value. Do the same when closing the dialog. Check that Copier with an open editor puts only the selected text on the clipboard and leaves the cell editor open. Finally, check that an editor opened and left unchanged does not set `Modifie`.